When a seek in a media file never reaches the wanted frame, the file frame source keeps retrying that same position on every pass, and nothing tells the user. Seeks near the end of the stream can also fail to "arrive" because the graph stops short of the wanted position. The playback side also has no way to learn where the frame it just grabbed really sits, or where picture n falls in a variable-frame-rate file in media time. Seeks should settle, a hopeless seek should be reported once, and positions should be reliable.

Today AcquireAt polls GetPositions until llNow equals the wanted position or the deadline passes. If it does not arrive, it resets m_llLastSeekPosition to kNoSeek and returns E_ABORT, so a graph that never gets there is retried forever. A stop and a timeout look the same. I want to tell them apart. When the frame has not arrived, the source is still running, and the deadline has passed, I record p as the last seek and return VFW_E_TIMEOUT. The same position then answers S_FALSE until it changes, and the worker can say so on its status line. A stop, or a graph that stopped running, keeps the E_ABORT retry. The arrival check must also accept std::min(llWanted, llStopNow), because the graph clips its stop to the end of the stream, and a target whose slack reaches past the last frame lands there.

For positions, AcquireLatest gains an optional out parameter, passed through to GrabLatestFrame. The renderer may already be ahead of a StreamPosition read, so callers should trust the frame's own time. PicturePosition converts a picture number through TIME_FORMAT_SAMPLE to media time. It returns false in frame format, where picture n is simply frame n, so I track m_bFrameFormat in Open. The interfaces and the fake graph need matching changes. Tests should pin down the one-time give-up, with no repeat seek request, and arrival at a clipped stop.